The report and document windows still expose widgets through opaque generic names such as VSPrinter1, Toolbar1, Check1, ProgressBar1, ListView2 and Combo1. These say nothing about what each widget is. We want descriptive French names that match the rest of the code, so that tests and callers read clearly.

This test clicks a sign and checks that the documents window opens. It then checks that the text of its page is not empty, and reaches the page through the accessor VSPrinter1(). That name, like Toolbar1, Check1, ProgressBar1, ListView2 and Combo1 elsewhere, is a generic widget label. It does not say that it gives the page document holding the sheets. The renaming is done across the windows, so every test that reaches these members has to follow. Here that means switching to pageDocument(). The chapters, report, modules and studies tests move in step to pageDocument, caseChapitre, barreProgression, barreOutils, cliqueOutil, listeAstres, choixSelection and cliqueColonne.

This is a pure rename. The behaviour is unchanged: the test still asserts that the window is visible, that its document text is non-empty, and that closing the main window takes the documents window with it. I keep the assertions as they are so they keep guarding the same behaviour. Any other caller of the old accessors still needs a look.